Tests of the local server cannot create a client that reads slowly enough to make the server's outgoing data back up. On loopback the kernel's default receive buffer absorbs everything. We need test clients with a small receive window so that backpressure and slow-reader behaviour can be exercised.

Today LocalServer::Connect builds a ScriptedClient, connects it to server.Port(), waits until server.ClientCount() rises, and optionally sends a type-5 frame carrying the name. ScriptedClient::Connect creates the socket, sets TCP_NODELAY and connects to loopback. It never touches buffer sizes, so the client gets the kernel default receive buffer. A test that stops reading still has that buffer soaking up whatever the server writes, so the server's write path never sees a full socket.

I'll give ScriptedClient::Connect a receiveBuffer argument and apply SO_RCVBUF only when it is nonzero. It has to be set before connect(), because the receive window is settled during the handshake. LocalServer::Connect gains the same parameter, defaulting to 0, and passes it through, so existing callers keep their current behaviour. The kernel may round or double the requested size, so tests should not rely on an exact byte count. They should pin down that a small-buffer client which stops reading ends up with data pending on the server, and what the server then does.